RZX recording and playback do not handle interrupts faithfully. While a recording is running and the tape is playing with fast loading on, the emulator still skips ahead with no interrupts and no frames, so the recorded file loses the per-frame interrupt and fetch-count data it needs and does not replay correctly. On playback, the interrupt handling at frame boundaries is crude, and a recording may not reproduce the emulated run exactly. Recordings should capture every frame faithfully, and playback should reproduce interrupt behaviour the way the recording saw it.

Right now RunFrame takes the fast-load path whenever TapePlaying and settings.Fastload are both set. That path runs the core and the tape back to back with no interrupts, picture, sound or hooks, in slices, until the tape stops. During an RZX recording this is wrong, because every frame of the file needs its own interrupt and its own fetch count, and fast loading gives none. So I add a check on emu.rzx.recording to that condition. A recording then plays the tape at normal speed. I am not forcing Fastload off, so the user's setting stays untouched.

Before the normal frame runs, and only while recording, I call RzxRecordInterruptWindow(emu) from the new rzx_interrupt header. It probably notes whether and when the interrupt is accepted this frame, so the file shows what the CPU really saw. For playback, RunFetches currently takes an interruptAtBoundary flag and, when it is set, clears m.InterruptArmed after every instruction. That is a blunt way to keep interrupts out that ignores the actual interrupt window. I drop the parameter and call RzxAfterPlaybackInstruction(m) after each instruction instead, so the playback logic in one place decides what happens to the interrupt line. The loop still stops when AfterInstruction says stop, or when FetchCount reaches the frame's fetch count. Every caller of RunFetches has to drop the third argument.

Tests should check that recording with fast load on still writes a frame per interrupt, with fetch counts that match. They should also check that replaying a recording made across an interrupt boundary ends in the same machine state.